After the drawing module loads, the extension gives back the code and constant data of the libraries drawing never calls. The module and the libraries it brings still keep resident the loader's symbol, string, version and relocation tables. Those tables are read once, to bind each library, and then stay resident for the process's life, about 1 MB over some 40 libraries. We want those pages released as well. The libraries must keep working, and later loads or walks over the loaded objects must not read the released pages back in. Otherwise the saving is lost.

Today, loading the drawing module sets the malloc map threshold, resolves the entry through device::moduleEntry, and calls releaseLibrariesNeverCalled. That call drops whole clean mappings of libraries listed in kLibrariesDrawingNeverCalls, which it finds through cleanLibraryMappings over smaps. The module and the libraries it actually uses are left alone, and for good reason: their code runs. But the first segment of each of them also holds the dynamic tables. The loader reads those while resolving symbols, and after that nothing needs them once everything is bound.

Giving back whole mappings by name is the wrong tool here. Two places in that first segment are read again. The page of the ELF and program headers is read by every dl_iterate_phdr walk. The page holding the object's own soname is read by every later dlopen, which compares names to tell whether a library is already loaded. If I released those pages, they would simply fault back in. So I plan a function, loaderTablePages, that takes a dl_phdr_info and returns page ranges in that first segment. It leaves out page 0 and the page or pages under the DT_SONAME string, found through DT_STRTAB plus the name's offset.

The conditions have to be strict. I only act when the first PT_LOAD starts at file offset 0, has flags of exactly PF_R, and has p_filesz equal to p_memsz. A PT_DYNAMIC must also exist. Anything else means the segment holds code, writable data or anonymous memory, and dropping it would lose state or drop pages in use. Text relocations, given either as DT_TEXTREL or as DF_TEXTREL in DT_FLAGS, mean the loader wrote into those pages, so those objects return nothing. DT_STRTAB can show up as a link-time address rather than a relocated one, so a value below the load base has to be treated as relative. A name that crosses a page boundary keeps both pages. The end of the range rounds down, so a segment ending partway into a page keeps that partial page.

Only objects that are new since the module started loading qualify. I take a set of dlpi_names before device::moduleEntry and, after releaseLibrariesNeverCalled, release the tables of every object missing from that set. Earlier objects may be bound lazily, so their tables are still read. The header comment assumes the new objects are bound with RTLD_NOW outside the global scope. How device::moduleEntry actually opens the module still needs a look to confirm that holds. The header needs a forward declaration of dl_phdr_info and a comment stating what stays.

For tests, I want a fake object: four anonymous pages, with program headers at offset 64, a string table on the third page, and a separate dynamic vector. That lets me check the exact ranges for the plain case (pages 1–2 and 3–4), the case with no name, a name across pages, an unrelocated string table, and a segment ending within a page. It also pins down the empty result for text relocations in both forms, an executable or writable first segment, memory past the file, and a missing dynamic section.

The fake alone does not prove the real loader leaves those pages untouched. So there is a second test. It opens libsqlite3 with RTLD_NOW|RTLD_LOCAL, skipping if sqlite is absent or if sqlite or bzip2 is already loaded, and checks the headers page is resident. Then it applies MADV_DONTNEED to the returned ranges and loads libbz2, which makes the loader compare names against sqlite's. It reads /proc/self/pagemap's present bit to assert none of the released pages came back, and finally calls sqlite3_libversion to show the bound library still works.